The about/splash box can end up hidden behind the main window. When the user activates the main window during start-up, the main window covers the splash. The about box should stay above the main window for as long as it is up, because a splash that disappears behind the main window looks broken and the user has to hunt for it to dismiss it.

Today AboutWindow is a white box without a title bar. It is shown as the start-up splash, closed by Timer1, and modally for the About command. Nothing ties it to the main window, so the window manager treats it as an independent top-level window, and clicking or activating the main window can raise the main window over it. The header describes the fix: make the box a transient window of the main window, since a window manager keeps a transient window above its owner. UpdatesWindow needs the same treatment, so I want one shared helper rather than per-window code. Its prepare step runs in the constructor before any controls are added. Its nameOnShow step runs from a showEvent override, which then calls Window::showEvent, because the owner probably has to be set when the window is about to map.

This also needs a protected showEvent declaration in the header and a header comment explaining the stacking. The case that matters is the splash shown while the main window is already on screen and then activated. A test on a real X server with a window manager should check that the splash stays stacked above the main window after the main window becomes active. It should also check the modal About use.